The GameRooms test that checks saving and loading return -1 and warn only for their own kind is order-dependent. A file load that is still queued from an earlier case or test makes the buffer load give up before it looks for the buffer. The expected warning then goes missing. Each case should start from a clean state so the test checks what it intends to.

The test loops over cases. For each one it clears m_Log, calls the routine, expects -1, and checks whether "WARNING: No buffer available for 3" was logged. A load routine that finds a file load already queued probably turns the buffer load away early. When that happens the buffer lookup never runs and the warning is never written. So any queued load left from an earlier case, or from another test in the same process, changes the result of the warning check. That queued state sits in the save/load run code, not in m_Log, so clearing the log does not reset it.

My fix is to clear the queued load at the top of every iteration, next to m_Log.Clear(). I use a routine from run/Run_SaveGame.h to do it, and I still need to confirm that Run_ClearQueuedLoad is exposed there, or add it. I clear per case rather than once in setup because a case in this loop could queue a load itself. The checks stay the same: -1 for every routine, and the warning appears exactly when c.warned says it should.